The test media generator can only write files whose picture and sound start together. That leaves no way to test files where one stream begins later: recorders that start the sound first, cameras, and cut files. It also gives no audible landmark for checking that sound is placed where it is heard.

What is wanted is a way to generate foreign media with the sound leading or lagging the picture. The sound should also carry a point in time that a test can locate, so that waveform drawing and playback of such files can be pinned down.

Today ForeignVideo and ForeignAudio describe streams that both start at the writer's startSeconds. writeVideo and writeAudio compute their timestamp offsets from startSeconds alone. The tone also has a constant 0.4 level, so nothing in the sound marks a moment a test could find. I want a per-stream delay that only that stream's timestamps get, rather than a shared start, because the point is to shift one stream against the other. I also want an optional step time after which the tone's level falls to a quarter, which gives a detectable edge in the sound. When the step is unset, the writer should treat it as the whole tone, so existing files keep their 0.4 level.

Both fields should default to no effect, so existing callers still produce the same media. Tests should build sound-first and picture-first files in several containers: mkv, ts, mp4, mov and webm. They should check that the waveform stays near silent before the late sound begins and is loud after it. Timing checks should keep a margin at edges, because encoder padding and frame rounding blur them.